The benchmark's in-process timing breaks the chain into only two parts: the reading pass, and one lump for everything after it. When the per-blade filtering work is being optimised, that lump cannot show whether time goes to the revolutions and probe placement or to the per-blade work. The report should give three phases: the reading pass, revolutions and placement, and per-blade work. It should also mark each phase's end exactly when the progress reaches its boundary.

PhaseClock is a ProgressSink. It records a single time, readEnd_, the first time a reported fraction is strictly above 0.5. The final printf shows that time as the reading pass and the remainder of the total as "the rest of the chain". The strict comparison is a small flaw. If the chain reports exactly 0.5 when reading finishes, that report is ignored, and the mark lands on the next report, which counts part of the following phase as reading. I am changing it to >= 0.5. I am also adding a second mark, placeEnd_, taken the first time the fraction reaches 0.8, which is where the probes' placement is expected to end. Each mark keeps the existing "== 0" guard, so only the first crossing counts.

Mapping the phases to fixed progress values makes this class depend on how the chain spreads its progress. The 0.8 boundary should be checked against the code that reports progress. If the chain skips past 0.8, the mark is late rather than missing. If it never reaches 0.8, PlaceEnd stays 0 and the middle phase prints as negative, so that case deserves a look. Deriving the phases from progress keeps the library untouched, which beats adding timing hooks to it. The printed line now gives three durations: ReadEnd, PlaceEnd minus ReadEnd, and total minus PlaceEnd. A quick check is that the three figures add up to the total and all are non-negative.